Several test files each carry their own private copies of the same small helpers. These read a whole file into bytes, decode little-endian 16- and 32-bit fields, list a directory's entries in sorted order, and fill a device context from a per-pixel color pattern. The copies can drift apart, and every new test has to paste them again. I want one shared version of each helper that all the tests use.

The bitmap report test defines its own ReadBytes, Le32 and Le16 in its anonymous namespace. The Dib test repeats Le32 and Le16. Another report test repeats ReadBytes and a sorted Entries, and the text report test repeats Entries. The banner tests each define PatternContext, and one also defines CountPixels. The bodies are identical. I'll move the byte helpers into a tests/support file-bytes header inside the test namespace. PatternContext goes into the existing PixelMap header, which already holds FilledContext and CountPixels. Each test then includes the header and brings names in with using-declarations, so call sites don't change.

The text report test keeps its own ReadBytes because that one returns a std::string, not bytes. It pulls in only Entries, which avoids a clash. The Le16 cast and the bounds-checked at() calls should stay exactly as they are, so the decoded values don't shift. Since the functions are moving into headers, they must be inline or they'll hit ODR problems. No new test is needed. The existing suites compiling and passing unchanged is the check.